The tests read properties of automation objects in long, repetitive runs: declare a LONG or Bstr, call the getter, then compare. The intent of each check gets lost in that setup. Reading a property should take a single expression, so that tests stay short and clear.

Today the test support helper offers Ref, Bstr and takeError. Every property read in the tests therefore needs its own variable, a call through the getter pointer and a separate EXPECT_EQ. That repetition runs through the player, provider, capabilities and system-message tests. I plan to add two small templates to the testing_support namespace. One takes an object and a member-function pointer to a getter and returns the LONG. The other returns the u16string from a Bstr. Because the getter is a member pointer, one helper serves Player, Provider, Caps and the IkvDPMSG interfaces without any per-class code.

The LONG result starts at -1, so a getter that writes nothing shows up as -1, and an empty Bstr gives empty text. The HRESULT is dropped here. Tests that care about S_OK still check it directly, as the absent FriendlyName test does. The helpers take a reference, and Ref has get() and operator-> but no operator*. I therefore need to give Ref an operator* so callers can write *p. The test files then need the matching using-declarations.